When the data store cannot be opened or written at start-up, the program prints an error ending in "Failed to initialize model container." and exits. A single damaged file, a read-only disk or a full disk therefore makes the app unusable.

Instead, a damaged store should be moved aside, byte for byte, under a name ending in ".corrupt-…". The output should mention that name. The app should then start on a fresh store that is used normally on the next launch.

An unreadable-for-writing store (read-only or full disk) should keep the app running. Stored records stay visible and changes are accepted in memory. The file stays untouched and nothing is set aside.

Today the container test launches itself as a child in the shared-open mode. When the store cannot be opened, the child exits with a positive code. It prints exactly two lines, the second being "Failed to initialize model container." The tests check that the guarded file is unchanged and that its folder holds only one entry. The read-only-disk case expects the first line to say the store "cannot be written".

I am changing start-up so that both kinds of failure keep the program alive, which turns these tests into their opposites. The two failures need different handling. A damaged store can be recovered by moving it out of the way. An unwritable disk must not cost the user their data, so a full disk must never be mistaken for damage and the file renamed.

An exit code of zero no longer says which path was taken, so the child needs to report it. After opening, it inserts one search and saves. It then prints one line with three parts: the start condition of the shared container, mapped to "opened", "setAsideDamaged" or "inMemory"; the record count minus the one it just inserted; and "written" or "refused". Other output may come first, so a small helper on the result takes the last non-empty line.

For damage, I widen the cases beyond plain text and a folder in place of the file. I add random bytes and a real store truncated to 4 KiB. I also add a real store with pages 5, 9 and 12 overwritten with 0x5a while its header stays intact. That last case is the hard one: it probably needs an integrity check, not just a failed open. For the real-store cases, I write 2000 long searches through a helper and assert the file is larger than 16 pages, so the overwritten pages lie inside it.

Each damage case should end with exactly one "pellarin.store.sqlite.corrupt-*" entry whose name appears in the output. The moved content must match the original digest; for the folder case, that means keep.txt inside the moved folder. The child's line must read "setAsideDamaged 0 written". A second run must then report "opened 1 written", which proves the fresh store is sound. I am dropping the "data folder is a file" row, since it is neither a damaged store nor an unwritable disk. What happens in that situation still needs a look.

For unwritable stores, I parametrise read-only disk, full disk, and full disk with no store yet. With three stored searches, the line must be "inMemory 3 written". With no file, it must be "inMemory 0 written". In both, the save is accepted but goes nowhere. The file digest must be unchanged where a file exists, and no "*.corrupt-*" entry may appear. Finally I free the disk space and open the file directly to confirm the three records are still there. I use an in-memory open for that, which probably has to exist on the container alongside the normal open.